Several backend-parameterised tests each write their own SQL to make the server refuse a write, once for SQLite and once for PostgreSQL. The history test's PostgreSQL version uses a CHECK constraint rather than a trigger. I want one shared way to make a write fail on both backends, so these tests stay consistent and are easier to write.

In the History test, the failing insert is set up with a ternary on GetParam(). On SQLite it creates a BEFORE INSERT trigger on Ven_ContactHistory that raises ABORT when NEW.cUserId is 'refused'. On PostgreSQL it adds a CHECK constraint (cUserId <> 'refused'), which is a different mechanism from the trigger the comment describes. The References and Exchange tests each carry their own two-branch script, with different function names and messages. I'm adding one helper in the shared test support. It takes backend, trigger name, event, table and an optional condition written on NEW or OLD. It builds a SQLite RAISE(ABORT) trigger, or a plpgsql function plus a FOR EACH ROW trigger, both raising 'refused'.

Naming the plpgsql function after the trigger keeps the three tests from colliding on a shared function name like refuse(). The condition goes in WHEN (...) for both backends. SQLite trigger WHEN clauses and PostgreSQL row-trigger WHEN clauses both accept NEW.col comparisons, so the history case carries over unchanged. An empty condition drops the clause. The existing assertions should still show that the change is rolled back and the connection keeps working, both alone and inside the caller's transaction.